If the document is edited or replaced while a task or milestone is being dragged on the timeline, the drag goes on writing into whatever record now sits at the remembered list position. That is the next task, or a position past the end of the list. An edit during a drag should end the drag cleanly and leave the rest of the document untouched. The drag and the edit should each be their own undo step.

Today the Drag struct keeps `row` and `record` but no id, and `record` is a position in the document's list. The drag updates whatever lies at that index. If a commit removes a task, the index now points at the neighbour, or past the end when the removed task was the last one. If a load replaces the document, the index means nothing at all. To fix this, the drag has to know its record by identity, so I store the id of the dragged task or milestone next to the index.

I add a static `holdsDraggedRecord(document, drag)` check. It confirms that the record at `drag.record` still exists and still carries `drag.id`. When the document changes under a drag and that check fails, the drag has to end. Re-finding the id elsewhere in the list would keep stale rows alive. A rename of another task would probably pass the check, but the tests expect any edit to end the drag first.

This ending probably happens wherever the view hears about document changes, and that place still needs a look. Ending the drag means ending the dragging state, hiding the drag tip and restoring the override cursor. The tests pin this down for four cases: the first task removed, the last task removed, another task renamed, and a document load. Afterwards, later pointer moves and the release change nothing. The undo history holds two snapshots, the drag and then the edit, except after a load, where it is empty.